The simulated CAN and I2C platform records every frame sent, every receive, every initialisation, every clean and every I2C transfer without limit. A simulation left running therefore keeps growing in memory. Recording should be off by default and bounded, and tests that read the records should still get them.

Recording is becoming opt-in. can::reset() and i2c::reset() turn it off again, so the tests in this file that reset the platform and then read the records, as the BeforeAnyCreate and BeforeInitializeI2C cases do, would see empty lists. Each of them needs can::setRecording(true) or i2c::setRecording(true) immediately after its reset. Tests built on the SimTest fixture get this from resetRecordingPlatform, but these two call reset themselves, so they need the call explicitly.

Another approach would be to leave recording on by default and only cap the size of each record. That still costs memory and work in long simulations, so I am making it opt-in. Every test that calls reset() directly needs checking, including loops that reset for each row and the benchmark's main(). The order matters here: the call has to come after reset(), because reset() switches recording off. A test should confirm that nothing is recorded until recording is turned on.